The lesson code has three ways to start a text line at the margin: NewLine, NewLineAt (with an offset dx from XI1), and IndentedLine (with both an indent and an advance). Each one moves the text cursor a little differently. This makes the lesson scripts harder to read and easy to get wrong, because argument orders differ between them and the helpers duplicate each other. I want one way to start a line at the margin with an optional horizontal offset, used the same way in every chapter. Every screen must render exactly as it does today.

Today NewLine sets X to XI1 and Y to YI1 plus advance, records lineStartX and lineStartY, then draws and updates the cursor. NewLineAt takes colour, dx, text and advance. It calls TextLine at XI1 + dx and YI1 + advance, and TextLine also keeps the line start, as its header comment says. IndentedLine, among the chapter 4 and 5 helpers, takes colour, text, indent and advance. It sets X and Y the same way, but it draws directly and sets only XI2 and YI1. It never touches lineStartX or lineStartY. So there are three near-identical entry points that take their arguments in different orders, and IndentedLine quietly leaves the line start stale.

All three are the same operation: the NewLine position with a horizontal shift. The simplest fix is to give NewLine a trailing indent parameter that defaults to 0. Its body then sets X to XI1 + indent, and both other helpers can go. I put the indent after advance, not before, so every existing NewLine call with one or two trailing arguments still compiles and keeps its meaning. The cost is that callers who want an indent with the usual spacing must write 50 explicitly, as in NewLine(3, "…", 50, 63). That is slightly noisy, but the order is uniform. I considered keeping NewLineAt as a thin wrapper, but that keeps two names for one idea, which is the problem I am solving.

Every call site has to be reordered by hand. NewLineAt(c, dx, text) becomes NewLine(c, text, 50, dx), and a NewLineAt call that passes an advance keeps it, so NewLineAt(5, -38, "…", 60) becomes NewLine(5, "…", 60, -38) and the "(4)" call with advance 0 becomes NewLine(3, "(4)", 0, -76). IndentedLine(c, text, indent, advance) swaps its last two arguments into NewLine(c, text, advance, indent). A mechanical mistake here, such as leaving indent and advance swapped, would still compile because both are floats. That would move text silently, so each converted call needs checking against the original numbers: 81 versus 50, 38 versus 55, 114 versus 50, XI0 − XI1 versus 70.

Negative and computed indents have to keep working: the -38 and -76 labels that sit left of the margin, and XI0 − XI1 in the chapter 3 answers. Since indent is just added to XI1, they do. One behaviour does change for the old IndentedLine callers: they now set lineStartX and lineStartY. Anything that later reads the line start after such a line, for example a Reveal, now gets the indented line rather than an older one. That is probably the intended behaviour, but the screens that follow those lines still need a look.

The header comment for NewLine should say it starts at XI1 + indent, and the declarations and comments for NewLineAt and IndentedLine go away. The chapter 3 file also moves from TicksOn to Ticks with an extra argument. That is a separate cleanup bundled with this one, and TicksOn's own removal still needs checking.

A test, or at least a render comparison of the affected screens, should pin down that text drawn through NewLine with an indent lands at exactly the old X and Y. It should also check that XI2 and YI1 afterwards match, and that lineStartX and lineStartY equal the indented start. A negative indent and an advance of 0 are the edge values worth covering.